Opening a name list whose path contains umlauts or bytes that are not valid UTF-8 (for example a Latin-1 name from an old archive) fails or saves to a different file. Both names passed at launch and names picked in the open dialog should open and save in place, byte for byte.

In DateiWaehlen the file picked in the dialog goes into sGesamtdatei via QString::toStdString, which gives UTF-8. It should use the file-system encoding. At launch, GesamtdateiBearbeiten sends the name through paths::localPath and back to std::string. That QString round trip breaks Latin-1 bytes, so saving can write a second file under another name. The rule I want is this: a file name is a native byte string, converted only at the toolkit edge with QFile::encodeName/decodeName. So a new paths::nativePath maps only Windows drive paths (C: to the home folder, other letters to /mnt/<letter>) and otherwise passes the bytes through unchanged, backslashes included. In this file, the dialog result has to go through QFile::encodeName, which needs the <QFile> include. I also sort the print includes while I'm here.

Edge cases are a bare drive like "c:", trailing slashes, and a lowercase or uppercase drive letter. Another rule to write down is that cell texts stay Windows-1252 and file names never pass through that codec. A test should create a UTF-8 folder holding a UTF-8 file and a Latin-1 file, open and save each, check the "3 Einträge gespeichert" message, and confirm that readdir still lists exactly the two original names. Other places that build paths from sGesamtdatei still need a look, to make sure they decode with QFile::decodeName.